Every scanned file currently carries its own heap-allocated path string. On large scans this costs a great deal of memory and many small allocations. Paths should instead live in shared storage owned by whoever keeps the file records. The file record should only refer to its path. Reading files early, while the walk is still running, must keep working and must report each file under the right path.

Today `scanned` takes the path as `std::string&&` and moves it into the `ScannedFile`. In `EarlyReads::heard` I build each `EarlyJob` from `files.path(...)`, so the job's record owns its path. Once the record only holds a non-owning reference, the early-read job needs its own copy of the text. Nothing else keeps that path alive for the worker. So I give `EarlyJob` a `std::string path` and build the record with an empty path.

The record cannot point at that string when the job is pushed. The job sits in `pending[source]`, and later moves can relocate it. A short string moves its bytes with the object, so a reference taken early can dangle. I only point the record at `job.path` once the jobs have reached the place where they stay until the next batch.

The cache probe in `run` uses `std::erase_if`, which moves elements while it runs. So the predicate copies the record and points the copy at the job's path before calling `cache.may_hold`. After erasing, I point every surviving job's record at its own string. Tests that build records by hand need a helper that keeps paths alive, and comparisons need `.str()`.

A test should check that reading during the walk changes nothing in the results, including files with short paths. It should also cover jobs that the cache check removes.